The sheet layout handles sizes at the extremes badly. A tiny card, for example one pixel at high dpi, on large paper gives a page of millions of cards. The count overflows an int, or the page becomes one that takes forever to write, open or print. Tiny cards and tiny printable areas are accepted even though they cannot be cut out. The "card too large" message rounds to one decimal, so it can claim 85.6 is larger than 85.6. It also never says whether turning on fit would solve the problem. Each of these should be refused with a clear, honest error.

Today `SheetLayout::perPage()` returns `columns * rows` as an int. `cardsAcross` casts a floor of a possibly huge quotient straight to int, and a 1-pixel card at 1200 dpi on 5000 mm paper gives 236220 a side, whose product overflows an int. `better()` multiplies columns and rows in int as well. Nothing caps how many cards a page holds, yet every card is its own image the writer keeps until the page is done. The too-large error prints sizes with `%.1f`, so a printable 85.59 x 54.01 mm can show as 85.6 x 54.0 beside a card of 85.60 x 54.02.

I'll widen `perPage()` to int64 so a layout built by hand, say 50000 by 50000, counts 2.5 billion places without overflow. I'll clamp `cardsAcross` below INT_MAX and give `Candidate` an int64 count. I'd rather refuse than silently cap the grid. The header will carry a limit of 5000 cards per page: sticker sheets hold a few hundred, and a count far beyond that more likely means a card of the wrong size. It will also carry a smallest card side of 1 mm, because below that the micrometre tolerance would decide whether a card fits. That side applies to the card as made, the card as fitted, and the printable area. `SheetLayoutResult` gains `fitWouldHelp`, set only when the card is too large and the same settings with fit would succeed. So a card that fit would shrink below 1 mm does not get the suggestion. Error numbers will use the fewest decimals, 1 to 4, that tell each pair apart and don't show a positive length as 0.

Tests should pin these cases. A 10 mm card on 500x1000 gives exactly 5000 per page, and on 510x1000 it is refused, as is the 1200-dpi pixel on 5000x5000. A hand-made layout's `pageCount` works past 32 bits. The messages read 85.59 against 85.60. A card of 1 mm give or take the pixel conversion is accepted. The fit suggestion appears only where fit actually helps. The command-line caller should probably offer that suggestion, which still needs a look.